When a write error or other fatal error happens on the main thread while helper threads are still running, the process ends through the normal exit path. That path runs exit-time destructors and handlers those threads may still be using. The run should end at once with the writer's code and message, and print nothing after it.

Today Fail calls std::_Exit only when it runs off the main thread. From the main thread it calls std::exit, and that tears down statics while helper threads may still be reading them. The new counter in the error code is bumped by whoever starts threads, and Fail falls back to _Exit whenever the count is positive. In DensityReadAhead, the constructor starts `helpers` jthreads that read density tables for wanted layers, so it has to count them in right before emplacing them. Nothing currently counts them back out. The jthreads join themselves on destruction, but the count needs to drop only after the join. So I add an explicit destructor that joins each thread in running_ and then subtracts running_.size(). Counting per thread object inside the lambda would not work, because the count has to cover the whole time the threads may run.

The early-return path, where wanted_ is cleared, starts no threads and counts none. The destructor then subtracts zero, so it stays balanced. Now that a destructor does the counting, copying the object would double-count, so I delete the copy constructor and copy assignment. IonWorkers and KeepCompactCopies get the same pairing. A test should block the damage-map file with a folder, run with two and three threads, and check that the exit code is kCannotCreate and that the write message is the last thing in the error log.